Three threading and transfer problems need fixing. Releasing the plug-in while a group receive runs can tear down the MIDI ports while an input callback is still using them to request the next program. Program selections that arrive at once from the message, audio and MIDI input threads can load and report the group of one selection with the slot of another. And cancelling a receive that never sent a request, because the output was closed, still waits for a late answer, so the next dump the user sends is dropped. Teardown should be clean, selections consistent, and that dump should be taken.

The destructor stops the transmit pacer, then runs loadSettings(1) and writeBanksFile(), and only then resets ports. Its comment claims that closing the ports ends every input callback before the program data goes. But during a group receive, parseProgramDump runs on the MIDI input thread and calls sendSysExRequest, which goes through ports->sendSysEx. So a callback can still be running while the ports object is destroyed, and until the reset it also touches engine state during the settings and banks work. I want the input closed first, while the ports still exist. I'll call ports->closeDevice(true, ports->selectedInput) when an input is selected. That close probably waits for a callback in progress; I should confirm that in the device layer. Once it returns, no answer can arrive, so loadSettings, writeBanksFile and ports.reset() run with no input thread involved. Closing only the input is enough here, because the input is what drives requests from inside a callback.

In selectProgram, currentGroup and currentSlot are written outside the lock and then copied into locals, and only loadSlotIntoCurrent, postEvent and queueHostParameter run under lock. If two threads interleave, one can write currentGroup, the other can write currentSlot, and both then load a mixed pair. One fix would be to compute the group and slot locally from index and lock only to store them. That breaks the branch where index is at or past programSelectionCount, which keeps the stored values. It would still have to read them back, and a second lock would reopen the gap. So I'll put the whole store, read, validate, load and report sequence under a single ScopedLock. The early return for index < 0 also happens inside that scope. The locals group and slot are declared before it so that the send part after the lock can use them.

For the cancel problem: when the output is closed, sendSysExRequest returns early without sending anything. cancelTransfer, though, sees groupReceive with expectedGroup >= 0 and sets lateAnswerAwaited. The next genuine dump is then treated as the stray answer and discarded. The engine needs to know whether the last request actually went out. I'll make sendSysExRequest return bool: false for a closed output, an out-of-range group or slot, or an unknown type, and true after each send. The header comment has to say so. parseProgramDump and startTransfer will store the result in a new field, expectedRequestSent, which is guarded by lock like the other group-receive fields. The call in parseProgramDump already sits under the lock. I should check that the one in startTransfer does as well.

cancelTransfer should await a late answer only when expectedRequestSent is true. postTransferEnd clears the field together with expectedGroup, so a finished transfer leaves no stale flag. Other callers of sendSysExRequest that ignore the result, such as edit-buffer requests, compile unchanged.

For tests, the group-receive case with the output closed should go on, after the cancel, to have the synthesizer send a dump for group 3, slot 7. The engine should take it: currentGroup and currentSlot become 3 and 7, and the current program matches the dump. A release test should start a receive, sleep for a varying short time, destroy the engine, and wait for the synth to go idle, over a number of rounds. ThreadSanitizer should then flag any access to the ports while they are destroyed.

A selection stress test should fill the four slots that the two selections or a mix of them could load with distinct blocks. It then runs two threads that select 5 (group 0, slot 5) and 367 (group 9, slot 7) with notify on. Meanwhile it checks under the lock that the current pair is one of the two and that the loaded program equals that slot. Every reported programNumberByte value must be either 5 or 367.